Beard segments collide with each other constantly, and each collision-enter on a segment can run a costly lookup for a player controller on the other object, even though segment objects never have one. Contact handling should avoid that wasted work on segment-to-segment contacts, with hit, impact-sound and cut-target behaviour unchanged.

Today `BeardSegmentComponent::onCollisionEnter` checks tags first. When nothing is touched yet and the other object is neither "Platform" nor "Movable", it calls `getComponent<PlayerControllerComponent>()` on it. Later, when `hitSegment` has expired, it looks up `getComponent<BeardSegmentComponent>()` on the same object. Most contacts are between segments, and the comment I am writing calls the controller search long. A segment's object is built by `growBeard` and never carries a player controller, so for those contacts the controller search always fails and is pure waste.

My plan is to fetch the `BeardSegmentComponent` once at the top and reuse it twice. It short-circuits the player-controller branch when it is non-null, and it replaces the second lookup in the `hitSegment` check, which I fold into a single condition. The Platform and Movable branches are unaffected. This relies on segments never having controllers, so I record that in a comment. The segment lookup now runs on every contact rather than only when `hitSegment` is expired, but it is probably cheaper than the controller search it saves. A test should confirm that the impact sound still plays on player contact and that `hitSegment` is still set only for a cuttable segment of another player.